An icon file can pass every check and still exhaust the builder's memory. The file itself stays under the 64 MiB limit, but its directory entries may all point at the same large range of bytes, and each image is copied out separately. A 1 MiB file with many such entries balloons into gigabytes. Such files should be refused with a clear message before any image is copied.

Right now ParseIconFile reads each directory entry and checks it with InsideFile. In that same loop it copies the entry's bytes into read.Images. The file size is already capped at MaxIconFileBytes, but nothing caps the sum of the copies. Entries may overlap or all name the whole file. With a 1 MiB file and 64K entries each pointing at the full megabyte, that sum reaches 64 GiB. The limit has to apply to the total image size, not the file size. So I will add up entry.ImageSize in a uint64_t while validating, and copy nothing until the total is known. The copying moves into a second pass over read.Entries. If the total is over MaxIconFileBytes, I return a new IcoProblem value, and DescribeIcoProblem gets a message for it.

The check is a strict greater-than, so a total exactly equal to 64 MiB still passes. The accumulator needs 64 bits: the entry count is at most 65,535, so the sum fits with room to spare. On refusal, icon stays untouched, as it does for the other problems. The enum and the comment on MaxIconFileBytes in the header need updating too. A test should build a 1 MiB file whose entries all name the whole file. With 64 entries it should parse. With 65 it should fail with the new problem and leave Images empty.